The GUI and its view tests build their settings store differently from the command-line tool. The GUI builds a key-file store named after the stored application, while the CLI uses its own user-store helper. Both front ends, and the tests, should open the user's defaults the same way so that they read and write the same file.

Today the view test environment builds its store as a value, constructing it from std::string(stored::application). Calculator does the same with store_. The commit test reads the saved section back through a KeyFileStore named the same way. The CLI instead calls a makeUserStore from cli/userstore.h that returns a unique_ptr to a SettingsStore. Having two ways to locate the user's settings invites drift between the GUI and the CLI. I want one factory, defaults::makeUserStore, and every front end should call it.

Because the factory returns a unique_ptr, ViewEnvironment's store becomes a pointer. Running and frmMain now get *store, and Calculator likewise passes *store_. The header declaring these members needs its type changed too, which I should check. The commit test should still show that the "Length" value the GUI writes lands in the section that the shared factory reads back.